The title bar only works at one size. Every control sits at hard-coded pixel positions, and the main window is locked to a single size, so it cannot be resized or shown on smaller screens. The rule for which page each function button opens is buried inside the widget, and so are the RDM-close and scene-mode handling, so none of it can be driven or tested without the widget. The button captions never reach the translation files. Saving also pumps the event loop mid-click. The window should be resizable, with the navigation behaviour unchanged, translatable captions and a safer save.

Today TitleBar calls setFixedSize with the nominal title-bar width and height and places every control except the port list with setGeometry. The logo, the six function buttons stepped 80 pixels apart, the connection column, the save button, the relay panel and the development button all sit at fixed x offsets. The main window is fixed in the same way, so nothing can grow or shrink. The bar also decides navigation itself. clickFunctionButton records selectedButton and recolours the buttons. It calls closeRdm for every button except RDM, then maps the button to a TitlePage. That mapping consults sceneMode for the scene button and lightOpensAirConditioner for the light button, and the result is looked up in an openers map. Double-clicking the counters looks up the upgrade opener the same way. The bar also builds its RelayDebugPanel from paths.work, loads it, and forwards onRelaysChanged.

I want that state to live in core. The title bar takes a Navigation, a DebugRelays and the title settings by reference. Clicks are handed to navigation.clickFunctionButton, and the double-click becomes navigation.open(PageId::Upgrade). The bar subscribes to selectedButtonChanged and scenePageModeChanged and keeps the subscription handles as members, so they go away with the bar. colourFunctionButtons reads navigation.selectedButton() instead of a local field. I could keep setPageOpener and only add layouts, and that is the smaller step. But the routing rule would still sit in a widget. The pages that switch the scene mode or the air-conditioner flag would still need a pointer to the title bar, and testing the routing would still need real buttons. With the state in core, the bar only draws it.

For the layout I use a horizontal row with small margins. The function buttons get a minimum size, a maximum width and an equal stretch. The connection controls go in a small vertical column, the save button keeps a fixed width, and a stretch sits before the development button. The bar keeps its fixed height and gains a minimum width. Layouts are better than recomputing geometry in resizeEvent, because hidden widgets such as the logo and the development button then take no space by themselves. The personal background is scaled to the nominal title-bar size rather than size(), so the result no longer depends on how wide the bar is at that moment.

A few edge cases matter. showScenePageMode runs from the constructor, so the caption is right before any change arrives, and it checks that the scene button exists. saveNow currently calls processEvents with user input excluded. That still runs timers and queued events in the middle of a click, which can re-enter code before the save starts. Calling repaint on the save button paints the "saving" caption synchronously and runs nothing else. The captions in the table and in sceneCaption are plain literals passed to tr, which lupdate cannot extract. Marking them with QT_TRANSLATE_NOOP under the rz::ui::TitleBar context fixes that. I also add accessible names to the logo and the combo boxes.

Beyond this file, the header loses TitlePage, ScenePageMode, the button constants, setPageOpener, closeRdm, onRelaysChanged, debugRelays() and toggleLogo. MainWindow needs layouts, a minimum size and a resize to the default size instead of a fixed size. RelayDebugPanel has to accept the DebugRelays object. Every caller of the removed members probably has to move to Navigation or DebugRelays, and where toggleLogo goes still needs a look.

The tests should build the Navigation, the DebugRelays and the settings and hand them to the bar. They should then pin down that each button reports the right PageId through navigation.openPage and that closeRdm fires for every button except RDM. The scene button's caption and the page it opens should follow each ScenePageMode. A double-click on the counters should open Upgrade.